A very long web page in the preview probably gets laid out in full. That can take far too long and use too much memory for what is only meant to be a quick look. I want the preview to lay out only the beginning of such a page. The page's title must still show as it does now. After the last part shown, a plain line should say that the preview ends there, so nobody takes the cut-off page for the whole document. Pages of ordinary length should look exactly as they do today, with no such line.

The preview appears to parse a local HTML page and lay out everything it holds, however long that is. The test scrolls with VK_END and checks the page height, so the fix needs a bound the view can enforce. A byte limit could split a tag. A limit on laid-out height only works after the costly layout has already run. Counting the pieces the parser produces and stopping at a fixed maximum, kept in the page-text code as web::kMaxPreviewPagePieces, caps the work before layout starts. It also keeps the title, since the title comes early in the head, before any cut.

For the test, each filler row is a tag, a word and a tag, so three pieces. I use the limit divided by three plus a hundred rows to push past the bound by a clear margin, whatever the exact count of the surrounding markup. Each row is one pixel tall. If the page height comes out below the row count, rows past the cut were not laid out. A red block sits after all the rows. After VK_END it must not appear in the picture, and the closing line must. I find that line by its pale yellow tooltip-style background, RGB(ff,ff,e1), which should be more than ten pixels tall. The title is non-ASCII, with half-width katakana, so the check also covers that the cut leaves title text intact.

The opposite case matters just as much. A short page with only the red block must still show it at the top, exactly twenty pixels tall, with no yellow line anywhere. That pins down that the note is added only when a cut actually happens. The test needs PageText.h for the constant, and the page-text code has to expose that limit.